In a try..finally, a break, continue or Terminate in the try body cuts the finally part short. Only its first statement runs, not the rest of the cleanup. The whole finally part should run first, and then the loop exit, skip or stop should happen.

Today runFinally in TkwTryStmt::Execute saves only the exit flag. It clears ExitCalled before running FExceptStmt and ORs it back in afterwards. The break, continue and terminated flags stay set while the finally block runs. The block's statements probably check those flags between steps, so they stop after the first statement. That is why a continue or break inside the try only logs "f" and drops the rest. Terminate unwinds like an exception, and it has the same problem when it passes through nested finally parts. I'll treat all four flags the same way as exit: save each one, clear it, run the finally part, then restore it ORed with whatever the finally part set. A Terminate raised inside the finally part then still stops it and still carries on past it.

There is a related issue in TkwProcVariable::GetValue. It has to clear the break and continue flags before and after a call, so a stray break outside any loop can't carry into the next event call. Tests should cover break/continue inside try..finally in all four languages, plus Terminate unwinding through nested procedures' finally parts.